A download that ends early cannot be told apart from one that succeeded. A dropped line, a stop by the user, a scanner that never pauses or a header that announces more records than arrive all come back as plain received bytes. The window and zevctl then treat them as whole downloads or give vague errors. We want every early end to keep the bytes that arrived and to say how the download ended. A wrong password, and nothing at all after "D", should be recognisable. zevctl needs a download timeout. Both front ends should report an incomplete download with the count received and the count announced.

Today `receiveDownload` returns a `DownloadStream` that has only a kind (Received, CheckFailed, PortError), the bytes and an error string. PortError covers two cases, a port that never opened and a port that failed later, so zevctl prints one "cannot use" message for both. Once "D" has gone out, nothing records whether collection stopped because the scanner paused, because the line failed, or because someone stopped it. zevctl's `writeRecords` takes a `lineComplete` flag and assembles the stream itself. The window has no equivalent check. I also see no bound on how long collection can run when a noisy line never pauses.

I add an `End` enum (Paused, LineFailed, Stopped) next to the kind and keep PortError only for failures before "D". An `opened` flag separates "cannot open" from "failed afterwards". A `timeLimitMs` parameter defaults to 0, meaning no limit, so the window's call stays as it is, and a limit that runs out ends as Stopped. Judging the result needs the assembled records, so `refused()` and `incomplete(assembled)` live on the struct, and both callers decide incompleteness the same way. Empty bytes after "D" count as a communication failure, not an empty download. `incompleteDownloadText` gives both front ends the same wording with the received and announced counts. A refused stream should not be archived.

The tests cover each early end with the scanner model: a full run ends Paused and is not incomplete; a short download ends Paused but is incomplete; a hang-up mid-record ends LineFailed and keeps exactly the bytes after the Ack; noise under a time limit ends Stopped; a user stop partway ends Stopped with some records. In every case the kind stays Received, the bytes are non-empty and the data port ends up closed.